When the manual clock is switched back to real time while another thread is still inside Sleep, that thread wakes at once and skips the rest of its sleep. The remaining time should still pass in real time so the caller's sleep duration stays honest.

Right now, a Sleep under the manual clock increments c.sleepers and waits on c.advanced until either c.manualMs reaches the wake point or c.manual turns false. Then it decrements the counter and returns. The false case is the problem. When PavoClockSetManual(false) wakes the waiter, nothing accounts for the gap between manualMs and wake. A 100 ms sleep whose clock was only advanced 40 ms returns after 40 ms of virtual time and almost no real time. I'd rather not drop the time, and I'd rather not block until the main thread advances either, because once the clock is real nobody advances it. So after the wait I compute rest as wake minus manualMs, clamped at zero. If the wait ended because the wake point was reached, rest is zero. I release the lock before calling sleep_for so that other threads and the main thread are not blocked.

The test starts a worker that calls Sleep(100) and spins until PavoClockSleepingThreads reports it waiting. The main thread then advances 40 ms, turns manual off, and joins the worker. It checks that the worker woke, and that at least 60 ms of real time passed after the switch.